Every qorvhost command, even a plain history or script run with no window, currently pulls Qt Widgets and the events window into the process, because the host library that answers the commands is linked against them. That makes the command line depend on GUI libraries it never uses and makes each run heavier. Commands should run without any widget code being loaded. Starting qorvhost with no command must still open the events window as before, with the same clear message when there is no display. If the window cannot be started, the user should be told why.

Today qorvhost_app_main picks its application object from the arguments. With no command it checks noDisplay, then makeGuiApplication builds a QApplication under a temporary message handler. That handler turns Qt's fatal "no platform plugin" abort into one readable line and exit status 2, and replays the held messages if the start succeeds. With a command it builds a QCoreApplication. runWindow then makes a Host with a GuiPresenter, opens the store, loads the plug-in and runs an EventsWindow. Because EventsWindow, GuiPresenter and QApplication are all referenced here, this library links Qt Widgets, so every command loads them too.

The cause is purely where the window code lives. The command paths never touch widgets, but the linker cannot tell that. The other files are moving in the same direction. The event store moves to sqlite3 directly instead of QtSql, the plug-in stops using QGuiApplication and the UI code page helpers, and the editor forms come from their own library. This file is the last piece that ties the commands to widgets.

I could keep QApplication here and only defer the EventsWindow, but the library would still link Widgets. So the window moves into a separate library, libqorvhost_window.so, installed beside this one. runWindow finds that library through zul::platform::folderOfAddress on a static anchor in this library, then looks up a C entry point with loadSymbol. The entry point takes argc by pointer, because QApplication keeps a reference to it, along with argv and the data folder and plug-in path encoded with QFile::encodeName, so the other side must decode them the same way. If the library or the symbol is missing, runWindow fails with a message that names the full path, and nothing worse happens. GuiPresenter, the QApplication creation and the fatal-message holding probably belong in the window library, since only there can a platform plugin fail to start. I need to carry them over intact so the "cannot open the display" line and status 2 survive.

The ordering in qorvhost_app_main changes. The noDisplay check still runs first when there are no arguments, before anything is loaded. For commands, the QCoreApplication is now built only after the window branch has returned, and only for the command path. That means defaultDataFolder and defaultPluginPath run before any application object exists. I need to check that neither relies on one, for example through applicationDirPath; if one does, the application has to be built earlier on the command path. The includes shrink to QCoreApplication plus platform/Library.h, and the build must stop linking Widgets into this library while building the new one.

Tests that drive EventsWindow directly now also need the forms library installed next to libzul.so, and they need the panel maker set on the Host, since the panel is no longer built implicitly. Anything that installs the built host for end-to-end runs must also ship libqorvhost_window.so.

A test should pin down three things. First, a command run completes without loading any widget library, which I can check by inspecting the loaded modules from inside the process. Second, starting with no command under QT_QPA_PLATFORM=offscreen still opens the window through the new library. Third, when the window library is absent, the run ends with a failure whose message names the missing library's path instead of crashing.